The test of the secret clipboard's countdown checks only the first and the last second it reports. A countdown that skips a second, repeats one, or emits extra values between the start and zero still passes. This matters because the shown seconds are what the user sees, and the cases behave differently: a full run steps down one second at a time, while copying something else, logging out or quitting should cut the countdown short. Each case should state the exact seconds it expects to see, in order, so that any change in the sequence fails the test.

Today clearsOnlyItsOwn builds a two-element list from countdown.first() and countdown.last(), where countdown is a record of the values reported, read with at(0).toInt(). It compares that list against a computed one: seconds when SecretClipboard::clearSecondsValid(seconds) holds, otherwise 10, followed by 0. Anything emitted in between is ignored, so the test cannot tell a clean 5, 4, 3, 2, 1, 0 from 5, 0 or 5, 3, 3, 0. That gap matters most in "user copied since", where the countdown should stop early, and in "countdown ends", where it should visit every second.

I want each data row to carry the whole expected sequence, so I add a QList<int> column named shown. The test then collects every value into a list and compares it with that column using QCOMPARE, which also catches length differences. I prefer literal lists to recomputing the expectation from clearSecondsValid. The fallback to 10 is then written out in the "out of range" row as 10, 0, rather than reproduced by the same rule the code under test uses, which keeps the test independent and the rows readable.

The expected sequences are 5, 4, 3, 2, 1, 0 when the countdown runs out. They are 5, 0 when the user copies something first. They are 10, 0 for 500 followed by a logout, and just 0 for the three rows with zero seconds. Putting a fifth value on each newRow makes clang-format break the rows awkwardly, as it already splits the current rows over two lines. So I wrap the table in clang-format off and on to keep one row per line. The rest of the test, including the clipboard text check against left, stays as it is.